Loading textures and TGA files still has a second, size-only path for when no device exists. It keeps its own copy of the file checks, which can drift from the real decoder; a 16-bit file already gets a different answer from each path. Textures, TGA files and theme water textures should load and be checked the same way whether or not a device is present.

Today CTexture::Load asks CTGA::Load not to decode when D3DDevice is null. That branch only records width and height, and it runs its own byte count over the palette and rows to decide whether the file is complete. CreateFromMem has a similar early exit that calls ReduceByDetail with null pixels just to work out the size. ReduceByDetail therefore guards its pixel work, and ReadThemeFile allocates a one-element buffer and skips ReadPixels when there is no device. The result is two sets of rules. The size-only check refuses the 16-bit file, while the decoding load keeps its size with zero pixels. I could patch the byte count to match, but any later change to the decoder would need the same fix twice. Dropping the device special cases leaves one path, and that path is the one the game already uses.

So the decode parameter goes from CTGA::Load and its header comment. ReduceByDetail always touches pixels, and both of its callers already refuse null pixels first. The water buffer is always n pixels and always read. Create was already called without a device, but I still need to check that the upload step after it does nothing harmful when D3DDevice is null. The size-only texture test goes away. The TGA test keeps the damaged-file cases on the single path, expecting false, zero width and height, and null pixels, plus the 16-bit case that keeps its size with zero pixels.